The flow-stats capture run and the split consumer each have their own hand-written copy of the loop that drives a packet producer. Each copy does its own cancellation checks, packet counting, progress reporting, reader error handling and final summary, and the two copies have already drifted in how they count packets and when they report progress. Every producer-driven run should behave the same in all of these.

Today `consume` in the split code and `run_capture` in flow stats each run the receive loop themselves. Each checks `control.cancelled()` per batch, feeds the `ProgressClock`, calls `producer.finish()`, copies `cut_off()` into the summary, reports a final progress with `bytes_done` set to the input size, and checks cancel once more before publishing. They differ in one place. Split adds the whole batch to `summary.packets` before the clock check. Flow stats computes `summary.packets + batch.size()` for the clock and then increments per packet inside the loop, and its idle flush is keyed to `summary.packets % 65536`. I'll put one template, `drain`, next to `PacketProducer` in this header. It takes the per-batch work as a callable that returns a `Status`, and it counts a batch before handing it over.

Because counting now happens up front, flow stats can no longer derive its idle-flush cadence from `summary.packets`. It needs its own `seen` counter, so the flush still fires every 65536 packets. The final cancellation check has to stay inside `drain`, because callers publish right after it returns. This needs the progress header included here. Tests should pin down that cancellation before publishing returns "interrupted", that `finish()` errors propagate, that an error from `on_batch` stops the loop, and that the final progress report carries the full input size.